The host draws the plug-in's texts in DejaVu Sans, and sizes every font so that its whole line, from ascender to descender, fills the requested size. The game's screens were laid out for a receiver's narrow font, though. Two-digit numbers at size 30 have to fit the 35-pixel pitch of the map boxes, and 55-character lines at size 40 starting at x 110 have to stay inside the safe area. With DejaVu at full line height they spill over. The host should prefer a narrow font such as Liberation Sans Narrow, fall back to DejaVu Sans, and scale each so the screens fit.

Today settleDefault calls findDejaVuSans once. That function asks fontconfig for "DejaVu Sans:style=Book" and keeps the match only when the family really is DejaVu Sans. Without fontconfig it probes the Debian path instead. FreeTypeFont::setSize then requests FT_SIZE_REQUEST_TYPE_REAL_DIM with height size*64, so the ascender-to-descender line is exactly size pixels, and run puts the baseline at y plus the ascender. For a font as wide as DejaVu, glyphs that fill the whole size are far too wide for the layouts, and the text overflows the map boxes and the safe area.

I want a short, ordered table of fonts the screens are known to fit. Each entry gives the family and style as fontconfig and FreeType name them, the Debian file path for builds without fontconfig, and a percentage of the size to use as the em pixel size. My working numbers are 62 % for Liberation Sans Narrow Regular and 45 % for DejaVu Sans Book, the largest shares that keep " %02d " and the 55-character lines inside their bounds. When FreeTypeFont::open reads a face, it compares the face's family_name and style_name with the table. On a match it stores the percent, and setSize uses FT_Set_Pixel_Sizes with (size*percent+50)/100. Any other font, including one a user passes with --font, keeps the old REAL_DIM behaviour, so nothing changes for it. I key on the face's names rather than the path, so that DejaVu picked by path via --font still gets its 45 %.

A single global scale would not work, because the two fonts differ so much in width. Scaling by file path would miss fonts installed somewhere other than Debian's paths.

Shrinking the em creates a vertical problem. If the baseline stays at y plus the ascender, the text hugs the top of its size-high row. So run will compute the font's actual line as (ascender − descender), rounded from 26.6, and set the baseline to y + (size − line)/2 + ascender. For non-receiver fonts the line is about size, so the offset is about zero and their placement barely moves. I also have to guard the names: family_name and style_name can be null.

The fontconfig lookup becomes generic. It builds a pattern with FC_FAMILY and FC_STYLE set to the entry's names, matches it, and accepts the result only when both family and style come back unchanged, because fontconfig always offers some substitute. The non-fontconfig path probes the entry's file, and the lookup moves out of the anonymous namespace. I'll expose receiverFonts, fontFile and defaultFontFile in the header so tests and the box's help can walk the table. settleDefault calls defaultFontFile once through a function-local static. The --font help text needs updating to name Liberation Sans Narrow with DejaVu as the fallback.

Tests should run the existing text tests with the built-in font and with each receiver font that is installed, skipping any that are absent. The glyph-height bound has to relax from 30 to size/3, since a 45 % em is much shorter. A new test should check that a receiver font's line sits centred in its rows: draw "\xC4Hgj" at size 100 and expect the space above and below to agree within a tenth of the size. Another test can point FONTCONFIG_FILE at a config listing only chosen folders, to check that the search order and fallback pick the first installed font.